Several core headers now live in subdirectories: the main loop and workers under async, preferences under storage, and the theme under theme. This preferences/locale test file still includes them from their old flat locations, so it no longer builds. Point its includes at the new locations and keep the include block sorted. Reflow the two long table-driven case lists to match the project's formatting, as is being done across the tree. The tests themselves must not change.

This test file includes core/main_loop.h, core/preferences.h and core/velmorin_theme.h from the flat core directory. Those headers have moved to core/async/main_loop.h, core/storage/preferences.h and core/theme/velmorin_theme.h, and other sources are already being pointed at those paths. Until this file follows, it includes paths that no longer exist. core/locale_store.h and core/settings_store.h stay where they are. Another test that uses preferences and the settings store needs the same change.

I will change the include paths and reflow the two case lists. I won't leave forwarding headers at the old locations, because every other include site is being updated and stubs would just hide stale paths. Once the new paths are in place, the block has to be re-sorted. Sorting puts core/async/main_loop.h first and places core/settings_store.h ahead of core/storage/preferences.h and core/theme/velmorin_theme.h. That is the same order the other touched files use, which probably means a formatter with include sorting is being applied.

The ThemeModeLoadRules and SystemLanguageFallsBackToEnglish tests each have a brace-initialized list of Case values, and both get reflowed to the wider column limit. The entries must stay the same and in the same order: null, "light", "dark", "system", "LIGHT", "Light " and "" for the theme, then the five locale names for the language fallback. No new test is needed. The check is that the file compiles against the moved headers and that every existing case still passes unchanged.